The read-only windows test carries its own copy of the "find a named control or abort" helper, plus two small search wrappers that hide which controls each step touches. Other tests need the same lookup, so the copies will drift apart. The test should use one shared lookup and spell out its control steps directly, so a reader can see each step. It should also stop skipping the clipboard copy when the popup action cannot be found: a missing action should fail loudly. The installation must still be left untouched.

Today the test defines a local template, Child, in an anonymous namespace. It calls findChild on the window and calls qFatal when the name does not resolve. Next to it sit SearchByName and SearchByDate. SearchByName sets rbSearchStyle_0, cbOper, the rbModelName_N radio built with QString::arg, and the cbModel edit text, then clicks cmdSearch. SearchByDate sets rbSearchStyle_1 and the two txDate fields, then clicks cmdSearch. Every lookup wraps its name in QStringLiteral, which adds noise. The clipboard step is different from all the others: it uses a plain findChild<QAction*> inside an if. If mnuPopClipbrd is ever renamed or missing, the copy is skipped without a word and the test still passes.

I want a single lookup helper that all the window tests share. I will move it into a shared header and call it ChildOf. It takes the control type as a template argument and a plain C string for the name, so call sites lose the QStringLiteral wrapping. I assume it keeps the abort-on-missing behaviour of the local Child. I need to check the header before I rely on that, especially for the QAction lookup. Once it exists, the local Child goes away. SelectEveryRow stays, but uses ChildOf to find lbModels.

I am dropping the two search wrappers instead of moving them into the header too. Each is used from only one place, and the test reads more plainly when the control steps sit inline. That also lets the name search be arranged by what actually varies. The search style radio is set once before the loops. The outer loop walks the three rbModelName names directly instead of building them from an int. Only cbOper, the cbModel text and the click stay in the inner loop. The text is still "*e*" for operator 4 and "e" otherwise, and operators still run 0 through 4.

The edge case here is that setting the style and source only once assumes nothing in between resets them. The old code set them again before every search. Between searches, SelectEveryRow changes the current row in lbModels, and a search runs by clicking cmdSearch. I should confirm that neither of those touches the style or source radios. If one did, the loop would quietly search a different form and the found count would mean something else. The date part keeps its old order: chkExtend is checked first, then the style-1 radio, the two date texts and the click. The date range is still 01.01.1980 to tomorrow in dd.MM.yyyy form.

The clipboard copy now goes through ChildOf<QAction> and triggers unconditionally. If the action is missing, the run stops at once instead of skipping a step that the header comment promises ("the clipboard copy"). With the local helpers gone, QApplication is no longer used here, so that include can go; the other Qt widget headers are still needed. The closing steps stay the same: click cmdVorschau, then cmdMod2, then close the window.

The assertions themselves do not change. At least one row must be selectable at the start and after the date search. The name searches together must find something, and both the mod2 list and the preview must open. The final check stays the key one: installation.Changes() must be empty after all of this. What the reworked test adds is a hard requirement that every named control exists, the popup action included. A missing control then shows up as a failure, not as a pass that skipped part of the work.